The sales gadget opens a brand-new database connection for every refresh. Against a remote server, that means a full login, including the password handshake, every refresh period, which is costly and slow. A good refresh should leave its connection attached to a remote database, with no transaction held open, so the next refresh can reuse it. Any failed or abandoned refresh should let the connection go, as should a change of database or user, and closing the gadget. A local database should still be detached after every refresh.

Today IniciarAtualizacao asks FConexao->novaConexao() for a fresh connection on each refresh and hands it to the worker, which owns it. A worker that hangs is simply abandoned together with that connection. Since nothing outlives the refresh, a remote server pays a login every period. I want the widget to hold two connections. m_conexaoDaAtualizacao mirrors the running refresh's connection. m_conexaoMantida holds a kept connection between refreshes, and only while no refresh runs. In Concluir, I keep the connection only when the refresh fully succeeded and the worker reports it left the connection attached (r.conexaoMantida); otherwise I release it. When a refresh times out in AtualizacaoEsgotada, I only drop my reference: the stuck worker still owns the connection, and nothing may use it again.

On the next start, a kept connection is reused only if its settings still match FConexao through mesmasConfiguracoes; otherwise it is released and a new one is made. Releasing goes through a static LargaConexao. It detaches on the refresh pool under the connection's lock, because a server that has stopped answering must not block the UI thread, and the destructor releases both connections that way. TConexao needs remota, novaTransacao and encerrarTransacao, and the worker side still needs checking. Tests should pin down that a local database leaves no extra attachment after both a good and a failed refresh. Against a server, a second refresh should reuse the same attachment with no transaction open on it between refreshes.